The header check for body framing accepts a Content-Length of 18446744073709551615, which the request uses to mean "length unknown", along with other values too large to be a file size. So the check and the request can read the same header differently. Lengths above the largest file size should get 413. Anything the check accepts should become the request's content length exactly.

Today `WebServerBodyFramingStatus` returns 0 for "18446744073709551615" and starts answering 413 only at "18446744073709551616", where the value no longer fits in 64 unsigned bits. That top value probably doubles as the request's "unknown length" marker. A body that large also cannot be stored as a file, because file sizes are signed. I will move the upper bound to 9223372036854775807: that value passes, and "9223372036854775808" and above, including the all-ones value, get 413. The 400 cases for "-1" and "+1" stay as they are. I will put the boundary values side by side in the existing table so the limit is pinned from both sides.

The deeper concern is that two readers of one header can drift apart. Rather than patch each separately, I want the request's own length parsing, reached through `WebServerRequest::make`, to follow the same rule. Probably the cleanest way is for both to share one parser. A new test walks lengths from "0" through the boundary and past it. It asserts that the request is created exactly when the framing status is 0. When it is created, `contentLength()` must print back as the original string. That catches an accepted value that gets truncated or turned into the sentinel.